ScriptedVersion's version check only compares minor version, major version and product type, so a scripted test that asks about build number, platform id or service pack always passes. It should judge every requested field, the same way the other fake version provider already does.

In ScriptedVersion::verifyVersionInfo, after the invalid-parameter guard, a local table covers only VER_MINORVERSION, VER_MAJORVERSION and VER_PRODUCT_TYPE. Each field is checked with verMeets under verConditionFor. Any other bit in typeMask is skipped, so the call reports success with last error 0. The other provider has its own copy of the same loop with all seven fields. The two copies drifted apart, and that drift is the bug. Adding the missing rows here would fix it today but leave two copies to diverge again.

I'll put the comparison in the header as one function, verifyVersionAgainst. It walks every field in typeMask under its condition, sets the last error, and replaces verMeets in the header. Both providers will delegate to it. The other provider relied on its own zero-mask guard, so the shared function should probably keep that guard. Any remaining callers of verMeets need a look.

Tests should cover two cases. A scripted build number or service pack below the wanted value must fail with ERROR_OLD_WIN_VERSION_CODE (1150). Both providers must give the same result for the same inputs.